The code that reads a stream's times repeats the same construction in several places: a FrameClock built from the stream's time base and its cadence. Each copy has to stay in step with the others. The loop that finds the timeline start also asks `wrapsBelowZero` twice for the same stream. I want each stream's clock built in one place, and each fact about a stream computed once per stream. Start and end times must come out exactly as they do now. The point is to make future changes to clock handling safer.

Right now `startOf` builds a `detail::FrameClock` from `stream.time_base` and `cadenceOf(cadences, stream)` and reads `stream.start_time` through it. `Asset::load` builds the same clock inline to turn a read end into a `MediaTime`. Both must agree on how a stream's ticks map to time, including the cadence-aware first-picture rule that FrameClock applies. Keeping two copies invites drift. If someone later changes how the cadence is chosen or passed in, one site could be missed, and starts and ends would then be measured on different clocks.

I'll add a small file-local helper that returns the stream's clock, the stream's own times counted from its zero, and have both sites call it. I'm not caching clocks per stream in a map. The construction is cheap, and a helper keeps the call sites plain. In `timelineStartOf` I'll call `wrapsBelowZero(stream)` once into a local. That value feeds both the `wrapped` accumulator and the audio branch, which keeps the start as-is when the stream wraps and otherwise clamps it at zero. Behaviour is unchanged in every case: audio that wraps, audio that doesn't, and streams that are not audio. Only the duplicate call goes away. The helper has to sit after `cadenceOf` and before `startOf` in the file.

No new behaviour needs a test. Existing tests should still pass unchanged, in particular the ones that check timeline start on files with wrapped audio timestamps and end times for streams with a known cadence. If they don't cover a stream with a cadence whose read end is converted, a test that pins that end value would be worth adding.